Some test sources no longer match the project's automatic formatting style, so a formatting check or an editor's format-on-save produces noisy, unrelated reformatting whenever anyone touches them. In the fault-injection tests, several lines run past the column limit, the access specifiers in the fixture class sit at a different indent than the style expects, and some long assertions are wrapped differently from how the formatter would wrap them. The same applies to at least one assertion in the Qt form tests. I want these files brought into line with the formatter's output, with no change to what any test checks.

The fault-injection tests build logs and expected messages as string expressions. Several of them are one long line: the `log +=` append in `RecordsLog`, the "No such file or directory" expectation in `LogVanishesOrBecomesADirectoryAfterItWasCounted`, and the `folder` path with non-ASCII bytes in `PathWithSpacesAndNonAsciiCharacters`. The `Faults` fixture puts `protected:` and `private:` flush with the class keyword. `DiskFillsMidWrite` and `OutputDirectoryNotWritable` wrap their `EXPECT_EQ` arguments by hand, with the concatenated message starting on its own line. None of this is wrong, but it is not what the formatter emits.

The cause is that these lines were written or edited without running the formatter, or under different settings. The fix is to run the project's formatter over the affected test files and accept its output rather than hand-adjust line breaks. Hand-tuning looks tempting, since the current wrapping of the two `EXPECT_EQ` calls reads well with the message on its own lines. But any layout the formatter would rewrite just comes back as churn on the next edit. So I take its choices as they are, including the one that hangs the concatenated message off the `Failure(...)` argument, and the two-space indent it gives the access specifiers.

The risk in a whitespace-only pass is changing a token without noticing. The string literals matter most. The escaped bytes in the folder and file names (`\xc3\xae`, `\xe2\x80\x94`, `\xc2\xba`, `\xc3\xa9`) must stay byte-for-byte the same. The `\r\n` line ending in the generated log line must survive the split after `log +=`. And the message text, such as "Cannot write the script \"", "\": No space left on device" and "\": Read-only file system", must keep the same pieces in the same order. I check that every break falls between tokens and never inside a literal, and that no adjacent literals get merged or split.

Other test sources have the same drift. In the Qt form test, the `QCOMPARE` in `logVanishesBetweenBrowseAndParse` needs rebreaking so that `"\": "` moves to the continuation line with the ternary. The ternary's parentheses must stay, since without them `+` would bind the directory flag wrongly. I'll probably run the formatter across all test sources in one pass so nothing is left half-formatted, and review each hunk for token changes rather than trusting the tool blindly.

Several things must not change: the behaviour of `Failure`, `ExpectOldScriptAlone`, `MountSmallFileSystem`, the skip conditions on the mounted file systems, and the order of operations in each test. Only line breaks and leading whitespace move.

No new test is needed, because nothing observable changes. The checks are that the whole suite still builds and passes with the same results, including the mount-based tests where the environment allows them, and that running the formatter again on these files reports nothing left to change. That second check is what stops the drift from creeping back.